The batch prediction benchmark only times runs where every orbit model is built from the element sets inside the run. In the program, though, the object list has usually built those models already, and a batch run can reuse them. The benchmark should also time the batch with the models prepared beforehand, for the same periods (15 and 300 minutes) and thread counts (one thread and every core). Then we can see what a run really costs once the list exists, and check it against the two-core goals of 100 ms and 600 ms.

Today BM_BatchRun builds a request from the period argument. It runs ComputeBatch repeatedly with the thread count from the second argument and records the lines and threads as counters. Its registration lists four argument pairs: minutes 15 and 300, threads 1 and 0, with 0 meaning one thread per core. It reports in milliseconds using real time. Every iteration converts all 100000 element sets into models, so the benchmark only measures a cold start. The object list now keeps its models in a shared CatalogueModels store, and a BatchRequest can carry that store in its models field. A run that starts after the list was built therefore copies blocks instead of making them, and no current case measures that.

I want a second benchmark with the same loop and the same argument set, and only the request prepared differently. I'll move the loop body into a helper, RunRepeatedly, which takes the state and a ready request and reads the threads from range(1). The argument list goes into a function passed to Apply, so both benchmarks share it exactly and cannot drift apart. The old BM_BatchRun becomes a thin call that passes Request(range(0)) to the helper. The header comment gets a note that models are either made in the run (cold) or made beforehand.

For the prepared case I create the store from the request's catalogue. I fill it by asking for Models on every block from 0 up to Blocks(), then assign it to request.models. All of this happens before the timed loop, so the setup cost stays out of the timing. I could instead take the store from an AltitudeCache after building an object list, but that would pull the list builder into the benchmark and time nothing more useful. Filling the store directly matches the state the comment describes: "the blocks are copied, not made". The store is shared across iterations. That is intended, because runs should only copy blocks from it, and the tests show that the line list is the same whether or not a store is reused.

The correctness side lives in the batch tests. They check that runs give bit-identical passes with or without the list's store, on one or two threads, and with a fresh store filled by the batch's own threads. They also check that a store made for another catalogue is ignored. The benchmark needs only the new include for CatalogueModels. The abort-latency benchmark keeps its own setup.